Today the tray menu offers no way to look back at past upgrade runs. Once a run's page is gone, there is no record of which cameras were upgraded or which failed. The tray menu needs an entry, "Upgrade history…", that opens a view of earlier runs. That view should follow the current language.

The main window's header currently declares the tray slots ShowMainWindow, ToggleAutoStart, ExitRequest and TrayClicked. The only tray action it exposes is autoStartAction_. Upgrade results now get recorded through the managers (managers_->History()), but nothing in the window lets the user reach them. I'll add a ShowHistory slot next to the other tray-menu slots and a historyAction_ member, initialised to nullptr like the others. I'll also add a HistoryAction() accessor so tests can trigger the entry the same way AutoStartAction() is used.

In the source, BuildTray adds the action with TrayText("Menu4") and refreshes that text on aboutToShow, so a language change shows up in the menu. ShowHistory has to return early when History() is null. Otherwise it opens a non-modal dialog parented to the window, built from the storage folder and LanguageId().

The test should check that the action's text reads "Upgrade history…" and that triggering it shows the dialog. It should also check that the dialog lists the run just finished, one row reporting 4 devices.